When a page's Next handler refuses to move on by throwing a silent abort, the wizard window still treats it like an ordinary error. It tries to show a message box for it, even though the abort is meant to carry no message. The page should stay where it is, exactly as it does for a real error, but no dialog should appear. Users should only see error boxes for real failures, not for deliberate quiet cancellations. The page-engine test should also cover this case.

Today TfmMain::Guarded runs a button's action and catches std::exception, passing error.what() to platform::ShowError. EAbort is declared in driver/untDriver.h. It is probably derived from std::exception, so it falls into that single handler. A page that aborts quietly, for example after the user has already answered a prompt, still makes the window pop an error dialog. The page-engine test for a refused Next only checks the runtime_error path, so nothing pins down the silent case.

The fix is to add a catch for const EAbort& ahead of the std::exception handler in Guarded and leave it empty. It must come first because the broader handler would otherwise take it. An empty handler still leaves the window as it is, since nothing after action() runs. That matches what already happens on the error path, so page index, controller state and title all stay put. I'd rather not filter by message text or check the type inside the generic handler, because a dedicated catch is clearer. I'll include untDriver.h in the main form and update the comment on Guarded to say a silent abort only leaves the window.

For the test, I'll turn RefusingNextKeepsThePageAndShowsTheMessage into a table of cases, each run under SCOPED_TRACE. One case throws a runtime_error and expects a single Critical message. The other throws EAbort and expects an empty message list. Because the cases share one fixture, each iteration has to clear the dialogs, go back to page a and reset NextCalls. Every case must still see exactly one Next call, the same page index, controller page and title. The icon check runs only when a message is expected.